The DWF import has several gaps. Many sheets sharing one title take quadratic time to name, because each retries every numbered suffix. A package that lists a huge number of empty sheets makes a layout for every one. Huge fills, polylines and curves can grow without limit even while the entity count stays small. Value properties may not read back what was set. Imports should stay bounded and predictable: repeated titles get the first free number in linear time, oversized packages are refused before they touch the drawing, and every importer property reads back as its own kind of value.

Today `uniqueLayoutName` takes a title and, if the dictionary already holds it or it keys to "model", tries " (2)", " (3)" and so on from 2 every time. With thousands of sheets of one title, naming is quadratic. I want a per-commit map, keyed by `odDbNameKey(name)`, that remembers the next number to try. The dictionary check stays as the final word, so a taken numbered name is still skipped. The results that matter: "A","A","A" becomes "A", "A (2)", "A (3)". A sheet titled "Model" becomes "Model (2)". With "A","a","A (2)","A", the lower-case "a" collides with "A" and gets "a (2)". The literal "A (2)" then finds itself taken and becomes "A (2) (2)". The last "A" shares the "a" counter and takes "A (3)". That mixed case is the one I most want a test to pin, because it exercises case folding, the shared counter and a numbered title colliding with a generated one.

Sheets also need a cost. An empty sheet makes no entities, so the entity budget never stops a manifest of endless empty sections. I'll charge each sheet a fixed `kSheetCost` of 256 entities' worth against `kMaxEntities`, which caps a package at 65,536 sheets. The test builds a manifest of 65,537 sections. It expects `eOutOfMemory` and the default layouts Model, Layout1 and Layout2 left untouched, so the refusal must come before `commitSheets` changes anything.

The same budget should count vertices of polylines, fills and curves, not just entities. The check has to run before an entity is made, so an oversized one is refused whole. I'll drive `dwf::readW2d` on a `SheetBuilder` with a small budget and check both the error and how many entities came before it. A filled ellipse is a 73-vertex ring plus its hatch, so 74 each, and a budget of 147 admits one. Ten Bezier segments give 161 points. Polylines and filled polygons each have their own budgets, and a contour with a budget of 6 is refused before anything is made. Those numbers depend on how the builder counts, so I'll confirm them against it while wiring this up.

The property dictionary likely just stores whatever object is set under a name. I'd rather have each value property, DwfPath, Password, PaperWidth, PaperHeight, PreserveColorIndices, LayoutNumber and ImportW3d, served from the importer's own field through one generic helper. It reads back as a fresh variant of the field's kind, and a wrong kind of value throws. The test checks the kind, the value, and that the returned object is not the one set, which is how I tell "served" apart from "stored". Database should read back the database itself. With value setters easy to build, the caller that sets importer properties can shrink to one `newVariant…` call per property, such as `newVariantString` or `newVariantDouble`.

Two drawing cases also want coverage. The first is an arc or ellipse whose end angle lies some 10^10 turns behind its start. If the code normalises the angle turn by turn, that is effectively endless. It should reduce at once and sweep the remaining quarter turn. I'll check the sweep is close to π/2 for both the circle and the ellipse. The second is a Gouraud polyline, which should become one line per segment in its first vertex's colour and be skipped where that vertex has zero alpha. Alpha 128 should map to transparency 127.

Finally, entry lookup in a package: I expect the manifest and descriptor references to match archive entries regardless of slash direction and letter case. That matching probably still needs a look, since a descriptor naming "sheet0\graphics.w2d" must find "SHEET0/Graphics.W2D" inside an entry called "Sheet0\Descriptor.XML".